The bid-cell and form-input readers take a copied string of text with no link to the parsed page. Because of that, a bid box can't be tied to the form a browser would submit it with. They should read from the page as a browser reads it and report the bid box's owning form, or none.

Today readBidCell and appendInputs take a plain QString. They loop while the text contains FieldStart (case-insensitive), cut each input out with FindSection, and read its name and value. The text they get was probably cut from a page already blanked of hidden parts. Once it is a bare string, there is no way back to which element it was or which form owns it. I could search the string again for an enclosing form tag, but that would ignore how a browser actually assigns owners. Passing an htmlscan::PageCut keeps the reading alongside the text. For the bid box, I can look up the token at input.begin(), map it to its element, and take that element's owner. If there is no element I fall back to -1. The loop test becomes htmlscan::find on the cut. FindName, FindValue and isBidBox still take the view.

Callers have to build PageCuts now. Other uses of FindSection in the project also move to cuts, and the old blanked reading goes away, so every caller needs checking. This header also has to include Reading.h. A test should check that a bid box inside a form reports that form's index as owner, that a stray bid box reports -1, and that the other fields are still collected in order.